The date parser reads "31-03-2011" as day first for every registry. That is only right for registries known to write the day first, such as .hk. Elsewhere a hyphenated numeric date like 03-04-2011 is ambiguous, and reading it as day first can give a wrong expiry date. The parser should read hyphenated or slashed numeric day-first dates only when the caller says the registry writes them that way. Otherwise it should hand the text back unread. For .hk it should also accept "31/03/2027". Separately, the RFC-style "Sat, 13 Mar 2027 23:59:59 GMT" form is not recognised today and should be.

Today `dayFirst()` takes a one- or two-digit day, then a separator. With a blank it expects a month name. With `-` or `.` it accepts either a month name or a one- or two-digit number as the month. A slash is not accepted at all. So "31-03-2011" always parses as 31 March, and the comment even admits this is there for .hk. The trouble is that the reader has no idea which registry it is reading for, so the .hk habit leaks into every TLD. Refusing to read slashes day first already shows the reasoning that applies just as well to hyphens.

I will have the caller state the reading order. An enum in the header, `DateOrder { Usual, DayFirst }`, goes to `parseDate1` and `parseDateValue` with `Usual` as the default, and `DateReader` keeps it as `m_order`. A global switch or guessing from the text would be wrong: 03-04 cannot be told apart by looking at it. In `dayFirst()` I will accept `/` as a separator too, so that "31/Aug/2027" reads with a month name under either order. The restriction only applies when a number follows the separator: unless the separator is a dot or the order is `DayFirst`, I return nothing. Dots stay day first everywhere, because that is how dotted dates are written wherever they appear. Year-first forms and month-name forms must behave the same under `DayFirst`. Whoever handles .hk answers has to pass the order, and I still need to check where that call happens. Calls that omit the order get `Usual` by default, so they no longer read hyphenated numbers day first.

For "Sat, 13 Mar 2027 …", `weekdayFirst()` currently requires blanks right after the weekday and a month name next. I will add a check: if a comma follows the weekday, skip any blanks and hand off to `dayFirst()`. The time and zone after it are then dropped the same way as in other forms.

Tests should pin several things. "31-03-2011" and "31/03/2011" come back unread under the default order. An impossible date such as 31 April now has to use "31.04.2011" to test calendar checking without the order. The cut-value case needs a month name in place of "31-03-2027". Under `DayFirst`, hyphens, padded input, slashes and dots read correctly, while "31-04-2027" and the two-digit year "05-11-27" stay unread. The weekday-comma form also gets a test.